The error messages raised by the folders collection are still in English while the rest of the client is moving to Korean, so users see mixed languages. Scripts also have no way to subscribe to folder removals with a lifetime-bound handler, the way item additions can be bound.

Right now Folders::Item raises kNotFound with an English message that names the folder. Folders::Remove raises kOperationFailed with an English message when parentId_ is empty, meaning the collection is the name space's top level. The same move to Korean is going through attachments and mail items, so I'm translating these two strings. The %1 placeholder keeps the folder name, and the error codes stay the same, so callers that check codes don't break.

For the FolderRemove signal I'll follow the pattern Items::BindItemAdd uses. The binding connects the handler to FolderRemove, using the given context or this when none is passed, and returns an EventBinding that holds shared_from_this() and the connection. That keeps the collection alive for as long as the binding exists. The header needs event_binding.h, <functional>, and the declaration with context defaulting to nullptr. A test should check that the handler fires when a folder is removed and stops firing once the binding ends or the context object is destroyed.